On Windows, the native edit field that opens for typing a parameter value always uses the system's default dialog font. Only its height follows the style. So a control drawn in Roboto-Regular shows its entry field in a different typeface, and the field looks out of place. The field should use the style's own font at the style's pixel size. For a font with no native counterpart, it should keep falling back to the system dialog font.

Right now CreatePlatformTextEntry always fills its LOGFONTW from GetStockObject(DEFAULT_GUI_FONT). It only overrides lfHeight with s * text.size before calling CreateFontIndirectW, so text.font is ignored. When a font is loaded, a native HFONT is probably already cached for it in the native font cache. I plan to look that up by text.font under the cache's lock, at scale 1.0, and take its description with GetObjectW. I will trust that description only if GetObjectW returns the full struct size. If there is no entry or the call falls short, I use the stock dialog font as before. Height is still set afterwards from the scale and style size, so the cached font's own height doesn't leak in. Reusing the cached handle's LOGFONTW, rather than building a face name from the font ID, keeps IDs like "Roboto-Regular" separate from the real face name "Roboto". It also avoids a second font-loading path.

The test should load Roboto-Regular and open the field at two sizes, 14 and 20, plus an unknown font name. For each case it reads the field's font back via WM_GETFONT and checks two things: the face is "Roboto" or the system dialog face, and lfHeight equals the size. That assumes a scale of 1 in the test context, which I should confirm. Each case then cancels the entry and waits for the field to close, so the cases don't interfere with each other.